Replaying a recorded script is implemented separately in each front end. The desktop session and the web page each keep their own script reader, frame countdown and end-of-replay handling. The desktop session also hands commands out one at a time and leaves each caller to apply them, to record them, and to report failures back through a separate stop call. The two copies can drift apart, so the same script could replay differently in the two front ends. We want both front ends to drive replay the same way: apply every command that is due, record it like a click, and end cleanly on bad input.

The session currently owns the replay's state itself: ReplayInput, ReplayName, a ScriptReader, ReplayLine, a Playing flag and FramesLeft. NextReplayCommand walks the reader, turns a Frames command into a countdown that OnFrame decrements, and reports read errors or a line that changed since checking. StopReplay is the separate path for when the caller could not apply a command. The web page keeps an almost identical set of fields and its own EndReplay. The duplication is the problem: two copies of the frame counting and error wording.

I'll move that state into one ReplayCursor from a shared Replay header, and put the due-command logic beside it. The session keeps only a thin PlayDue(world, random, limit). It forwards to the shared routine, passes the recorder so replayed commands are recorded as clicks are, and turns any error the cursor leaves into Fail with SessionBadInput. I use std::exchange so the error is reported once. I considered keeping NextReplayCommand and only sharing the reader, but then every caller would still apply, record and stop on its own, and that per-caller work is where the front ends diverge. The limit lets a caller cap how many commands it applies in one pump. OnFrame now forwards to Replay.OnFrame instead of decrementing FramesLeft.

Open used to set Playing only after its last check. Now the cursor's start may already mark it playing, so I split the body into OpenFiles and have Open clear Replay.Playing whenever an error comes back. A refused session must replay nothing. Tests should pin that down, along with these: frames between commands are honoured, a script edited after checking fails with its line number, and the limit is respected.